The grow-only scratch buffer helper is copied around the codebase. The weight/luma file and the pyramid file each define their own private `sized` function in an anonymous namespace, and the balance step spells the same grow-when-too-small logic out inline. Any change to how per-thread band buffers are sized has to be made in every copy, and a new kernel would likely add another. I want a single shared helper next to the parallel-for utilities, used by all these places, with each pass computing exactly what it does today.

In this file, an anonymous-namespace function `sized(std::vector<float>&, size_t)` resizes the vector when it holds fewer than n elements and returns `data()`. It never shrinks. `luma` uses it on the thread_local `scratch` for its r/g/b channel slices, and `mertensWeight` uses it for the padded grey rows, the per-row channel copies, and the contrast, saturation and spread rows. The pyramid file has an identical `sized` for its band, padded, row, weight, fine, coarse and smoothed buffers. The balance step open-codes the same check on a thread_local `mixed` vector. The code works; the problem is only the duplication.

The natural home is the header that declares `parallelFor` and `grainFor`, because every caller is a band body run under `parallelFor` that keeps a thread_local buffer. I'll add an inline `scratchOf` there with the same grow-never-shrink contract and a comment saying so, and add `<vector>` to that header's includes. I considered a small scratch class owning its vectors, but callers already group their buffers in `WeightScratch`/`Scratch` structs or plain thread_local vectors. A free function over `std::vector<float>&` drops into every call site without restructuring. Putting it in the header as inline avoids a new translation unit and keeps it callable per band at no extra cost.

Behaviour has to stay byte-for-byte the same. The sizes passed here (`count`, `(g1 - g0 + 1) * stride`, `rows * w`, `w`) don't change, and the pointer is still taken after any resize, so a growing buffer can't leave a stale pointer. In balance, I'll rename the thread_local vector to `buffer` and keep `mixed` as the returned pointer, so the loop body and `putRange` read the same. The local `sized` definitions in both files go away, which also removes any chance of a name clash with the shared helper. I should grep for other inline copies of the pattern.

Since nothing semantic changes, existing outputs for luma, the Mertens weight, the pyramid blend and balance should stay identical. A useful check is to run a large image and then a smaller one on the same threads, and confirm the results match fresh runs. That pins down that a buffer kept at a larger size between bands doesn't leak stale data into results.